When a picture of 1-pixel blocks is shown smoothed at a display scale between 1 and 3, as a browser at a non-100% zoom or a HiDPI screen shows it, every captured pixel is a blend of its neighbours. Today the reader does not recognise this: it can report success with the wrong bytes, and the tests only mark the case as a known failure. Such captures should instead be refused with their own error saying the picture was shown at a display scale. Wrong data must never come back as success, and the user needs to know why it failed so they can recapture at 100%.

Right now `captureReadsOrIsRefused_data` picks Exact for a grid point when nearest scaling is used at resolution 3 or more, or smooth scaling gives a shown side of at least 3.5, among other conditions. Everything else becomes Refused or NotOtherBytes. For resolution 1 with smooth scaling at a scale strictly between 1 and 3, the test function knows decoding gives other bytes. It wraps the comparison in a QEXPECT_FAIL with Abort, noting that these blends "are not recognised yet". `browserCaptures` does the same for rows whose third column is not "exact". It also lets such rows return early on any refusal, so any error counts as good enough.

That is the gap. In these pictures every pixel is a blend, so the block-finding logic locks onto a grid anyway and decodes garbage with success. A refusal is the only honest result. The caller also needs to tell it apart from a generic failure, because the fix on their side is specific: capture at scale 1, or use larger blocks. So I am adding a dedicated error code, `Error::ShownAtScale`, with a matching `ErrorMessage`. `FindReading` has to detect the blended-block signature and return it before trying a decode. That detection lives outside the tests and still needs writing and checking against the synthetic grid.

I could fold these cases into NotOtherBytes, which already accepts any refusal. But that would hide whether detection actually fires, and it would still pass if some unrelated error happened to trip. So I am giving the case its own Expect value, ShownAtScale, and the test compares the error exactly. I am setting it after the Exact decision so it overrides whatever came before for that region. With resolution 1 and smooth scaling below 3 the shown side is probably under 3.5, so Exact should not have applied there anyway. Still, the explicit override keeps the intent clear. The bounds stay strict: scale 1 is an unscaled copy and scale 3 is outside the range this covers, so both keep their earlier expectations.

For browser captures, a bool column can no longer say what is expected, so the third field is passed through as a string. A "shown-at-scale" row must fail with exactly that error. Every other row must literally say "exact", which the test checks with a QCOMPARE. A typo or a leftover old value in the table then fails loudly instead of slipping into a lenient path. The old early return on any refusal goes away, and so does the expected-fail, for both tests. The captures.tsv rows that were previously not "exact" need relabelling to "shown-at-scale". I should confirm each one really is a smoothed 1-pixel capture at such a scale and not some other failure the old leniency was hiding.

The ShownAtScale branch returns before the general refusal check, which is right. Otherwise that check's `expect == Expect::NotOtherBytes` assertion would reject the new case. On the other side, if detection is too eager and fires on a picture expected to be Exact, the existing path reports it through `ErrorMessage` and fails. So false positives also show up.

What the tests should pin down is the exact error code for every smoothed 1-pixel point at a scale strictly between 1 and 3, both synthetic and from real browser captures. They should also check that no Exact point or "exact" capture starts being refused with this error. Together these cover both directions of the detection without any known-failure markers left.